A terminal program has two gaps. On a terminal of exactly 24 rows, started without a lines count, it seems to show the "needs a terminal" notice, though 24 lines should be enough and the user should get the 24-line layout with its "F1 for HELP" line. Mouse handling is also unclear. Where the terminal description has kmous, the program should ask for mouse reporting and switch it off again when it gives the terminal back. With --no-mouse it should not ask for mouse reporting at all, so the terminal keeps its own mouse behaviour.

The table-driven test TerminalSetups.WhatEachSetUpReceives runs the program under each setup: a TERM value, a locale, a row count, arguments and an optional column count. It checks the expected capability flags and one `must` byte string that has to appear in the output. Right now a row can only say what must appear. It cannot say what must be absent. Both new behaviours need exactly that. The 24-row case must show "F1 for HELP" and must not show "needs a terminal". The --no-mouse case must not send "\x1b[?1000h".

I'll give Row an optional `must_not` pointer that defaults to nullptr. Existing aggregate initialisers then stay valid without edits. When `must_not` is set, the loop checks that out.find(must_not) returns npos. I considered listing forbidden strings in separate test functions, but that would repeat the setup and running code the table already has. For the mouse row I assert the give-back sequence "\x1b[?1006l\x1b[?1000l". That pins both the order and that mouse reporting is switched off on exit for xterm-256color. I believe that description carries kmous, but I should confirm it in the terminfo the test uses. In the --no-mouse row `must` is "", so the existing `*row.must` guard skips the positive check.

The program side still needs a look. The size check probably compares rows with something like `> 24` or `< 25` when it should accept 24 when no lines count is given. The mouse enable probably needs to depend on kmous and on the --no-mouse option, with the disable sequence added to the restore path. One point needs care: the negative check only has to hold for "\x1b[?1000h". Sending the disable sequences under --no-mouse should not matter.